When a record file is created, its target directory has to exist already. If it is missing, creation fails instead of building the missing folders. Separately, the program cannot tell whether a file changed on disk since it last read it. Both are needed so record files can be created reliably and re-read only when they have changed.

The header of these file services offers only single-level directory creation. Verzeichnis_erstellen needs the parent to exist already. To prepare a whole path, every caller would have to walk the Windows-form path and map each level through Host_Pfad itself. I want one helper that takes the Windows path and decides what the directory part is: a path without "." is the directory, otherwise the part after the last separator is a file name. It then creates the missing levels left to right and returns whether the directory exists at the end. It must skip a separator at position 0, accept both "\\" and "/", and return true for an empty directory part.

For change detection I prefer size plus modification time in nanoseconds, read with stat, over hashing the contents. The Dateistand struct gets a defaulted operator== so comparing two readings is trivial. Size -1 means there is no regular file. Tests should cover nested creation, paths with file names, and the result for a missing file.